The fault-case step benchmarks drive a 50 % dip on all three phases. That is not the reactive-current-injection case we want to time. Their results also cannot show whether fault ride-through was active during the timed loop. I want the fault benchmarks to use a dip that is answered with reactive current injection. Every benchmark should then report whether ride-through was active, so a wrong scenario shows up in the results.

At present dipInputs starts from nominalInputs(1.0) and sets each phase voltage and both positive-sequence entries to 1150, which is 50 % of nominal in the units used here. The test that resets during ride-through uses that same 50 % dip to get regions 2 and 3 detecting. So a 50 % dip probably exercises a deeper-fault path and not the reactive injection the benchmark is meant to cover. I'll move the dip to 80 %, i.e. 1840 on all phases and both positive-sequence values, and update the comment to match.

Choosing the level by eye is fragile, so each runner should report what happened. After the timing loop, runDirect can store out.values[4] as a "frtActive" counter. runModule can do the same from block.host.output(4). That assumes out is still in scope after the loop and that the host exposes output 4 that way. Both need a look. The counter should read 1 for the fault benchmarks and 0 for the normal ones. If it doesn't, the inputs are not putting the model where we think.